Two record readers, selection and production, each parse the "date" column themselves. They build the day-first setting, run the date rule, and stash each row's calendar dates (and, for production, the tags) in an untyped extras dictionary keyed by string. The two copies can drift apart, and the weekly check has no reliable way to know what it was handed. I want one shared date step, with typed results the farm check can depend on.

Right now run_selection and run_production each build an options dict with "dayfirst" when options->dayfirst is set. Each calls dates_rule on column(table, "date") and then fills options->extras["dates"] using calendar_dates, falling back to coerced_dates when the rule produced nothing. Production also writes extras["tags"], but only when there is a "tag" column, and it stores the dates only in that case too. checked_file then copies both values out by string key. I'll factor the parse into one date_rule helper in this file, declared in its header, taking the hint as a parameter. Options gets two typed fields, dates and tags, in place of the extras dict, so checked_file just copies them.

One behaviour changes. Production files without a tag column will now get options->dates, because the helper always records dates when options is given. FarmCheck::dated_records would then have dates but no tags, so it should also return early when by_tag is set and checked.tags is invalid. Any other reader that touches extras needs a look. Tests should cover three things. A production file without "tag" skips the weekly check. Unparseable dates come back missing rather than failing. The dayfirst option still applies in both readers.